The CLI test suites spell out every expected request by hand. Each GET case builds a full Sent with method, path and raw query, and each JSON POST case builds one with method, path, body and the application/json content type. One suite even keeps its own private helper for GET. The repetition buries the part that differs, the path and the payload, and it invites small mistakes such as a wrong content type or method. I want each expected request written in one short, uniform form, shared by every suite, with no change to what the tests check.

The page tests build Sent values inline right now. The GET expectations for page get, page field get and lead mock get use designated initializers with method "GET", a path and a raw_query. The POST expectations for lead mock create and delete and for library transfer set method "POST", a path, a JSON body and content_type "application/json". Most POSTs take four lines apiece. The other suites do the same: catalog video, identity and pixel. The catalog lookups suite even defines its own free function get(path, rawQuery) in its file.

Nothing is broken, so this is a maintainability need. Every JSON POST repeats the same two constant fields, and every GET repeats its method. Over many cases those copies can drift, and a typo in content_type would show up only as a confusing request mismatch. Having each suite roll its own helper is also a risk. The catalog get() sits in a test namespace beside other tests, and its name is generic enough to shadow or clash with locals. The pixel test already has a local Sent named get.

I plan two shared helpers in the qz::test namespace that the suites already pull in with using namespace. getQuery(path, rawQuery) returns a GET Sent with that raw query. jsonPost(path, body) returns a POST Sent with that body and the application/json content type. I'm choosing getQuery over keeping the catalog name get because a get function clashes with the common local name get, which appears in both the page lead mock test and the pixel test. jsonPost names the content type as well as the method, which leaves room for other body kinds later. The alternative is a per-file lambda like the pixel create post lambda, but that only moves the duplication around. I keep lambdas that still add test-specific parameters, such as the identity delete type and the pixel create body, but make them call the shared helper.

There are some edge cases to watch. Empty query strings have to stay as they are: the catalog currencies case passes "", and getQuery must keep it as an empty raw_query rather than dropping the field. Bodies built by string concatenation, like the identity create body that takes kTestAdvertiser or the delete body that takes a type, must go through by value unchanged, so the helpers take const std::string&. The page JSON bodies are raw strings with a fixed key order. Since the helpers copy them verbatim, body matching keeps the same strictness. Any Sent field that the old initializers left at its default must also stay at its default in the helper's return value.

Along with this, I have to define both helpers once in the shared test support header, delete the catalog suite's private get, and replace the inline constructions in the page, pixel, catalog video and identity suites. Other suites probably have the same pattern too, and they are worth sweeping in the same pass. I also need to check that no suite defines its own getQuery or jsonPost that would become ambiguous.

For testing, the existing command cases already compare the sent request field by field. Once everything is converted, they should pass unchanged, and that shows each helper yields exactly the same Sent as the literal it replaces. A deliberately wrong path in one case should still fail to match. That confirms the comparison still bites.